When a DICOM node accepts the connection but never answers the association request, the viewer association fails without saying that the node stayed silent. That makes a hung or busy PACS hard to tell apart from other failures. The error should plainly say the node gave no answer within the configured number of seconds. The same error code should still be kept.

Today `ViewerAssociation::tryOpen` picks out two cases by name. A rejection gets its own "Association with " text through `rejectionText`. A `DULC_TCPINITERROR` in the dcmnet module records `lastConnectError_` and returns false. A read timeout is neither, so it probably ends up in some later, generic path that prints the library's wording. That wording says nothing about the timeout the user set for the destination. I'll check `status == DUL_READTIMEOUT` right after the rejection check and call `failOn` with "Association with " and "no answer within %1 seconds", filled from `destination_.timeoutSeconds`. I'll pass `status.code()` so callers still see the original code. I am not folding this into the connect-error path, because a timeout happens after the TCP connect succeeded. Treating it as a connect failure would hide what went wrong. A good test is a listener that accepts the connection and never replies. It should check that the message contains the configured seconds.

While I'm here, `verify()` has an odd shape. It wraps `acceptedContext` in an immediately-invoked lambda only to bind a `Context` it then discards with `(void)context`. A plain try/catch around the call does the same job. It still maps `ImageNotStored` to a "C-ECHO to " failure with `errors::kInvalidProcedureCall` and `ErrorOrigin::Program`, so the C-ECHO behaviour stays the same.